Two outcomes of a transfer job are reported wrongly today. When the operator presses Stop while blocks are going out, the job ends reporting a transfer timeout, as if the device had gone quiet. When a device never answers the Offer, the job finishes after about forty seconds but keeps the Offer-sent status, so the window still shows it as sending data. A stopped job should say it was stopped, and its work should end within a second. A silent device should end as a transfer timeout. The integration tests should require both.

Today the Stop test in the block phase waits up to 2s for `statusCode() == brelvo::TransferTimeout` and `isFinished()`. That accepts an operator's Stop looking exactly like a device that went silent. The forty-second test ends with `EXPECT_EQ(job->statusCode(), brelvo::OfferSent)`, which accepts a finished job that still looks as if it is mid-exchange. Both expectations describe behaviour nobody wants. The first hides the operator's own action. The second leaves a dead job that the window probably still shows as "Sending Data".

I am moving the exchange into a core that reports its own time-outs and Stop, so each way of ending can get its own status. Stop should end the job with a dedicated stopped status, probably a new value in JobStatus. Silence after the Offer should end with TransferTimeout, the same status a device that stops acknowledging gets. For the Stop case, checking `isFinished()` only tells me the record was marked done. What I actually care about is that the transfer work for this job has ended, so the wait should be on that. I also tighten it to 1s, because Stop ought to act at the next wake-up, not after a timeout runs out. I rename both tests so their names say what they now require.

The rest of both tests stays as it is. After Stop, progress must read 0, and the device must not exit cleanly, meaning it never received a whole image. For the silent device, the job must not finish within 35s, must finish within a further 15s, and at least 38s must pass since the Offer. Only the final status changes.